When an invoice has been sent to the state's SVC contingency service, the follow-up query for its batch result should reach that same service. Otherwise the batch may never be found, and the emission can stall or be reported wrongly.

In ConsultaProcessamentoNFE I compute the time limit and the number of possible waits, then poll the batch by e.NumeroRecepcao. Nothing tells the component which service the invoice belongs to. Emission can now switch to SVC within a single request, and the batch send already routes by the access key's emission type. The batch query should follow the same routing. The situation query, the previous-situation check and cancellation each call MarcaContingenciaDaChave with the key. I'll do the same here, once, with e.ChaveAcessoSolicitada, before the loop.

The key doesn't change while polling, so one mark before the loop is enough. I leave the limit and the wait counting alone. The header include has to be added. I still need to check how the mark behaves for an empty or normal-mode key; I expect it probably routes to the state's service. A test should confirm two things. A key whose emission-type digit is 6 or 7 is polled against the SVC. A normal key still goes to the state's service.